While a source refreshes, its progress bar should move with its index as the index arrives. It should rise in a few even steps and end full, rather than sitting still or jumping straight from empty to done. Large indexes take a while, and without this the user cannot tell whether anything is happening. It also has to stay cheap, because every progress change notifies the list and redraws the row.

Each source already reports its state through `LiveRepoList::sourceChanged`, with `isUpdating` and `updateProgress` on the repo. I still need to check how `updateProgress` is filled today during the download and parse. It probably does not follow the bytes received in a useful way. I want it derived from bytes received against the expected total and rounded down to twentieths. It should be emitted only when the rounded value goes up. That gives at most about twenty notifications per source, never a step backwards, and never the same value twice. Emitting on every read would flood the list with row updates. The finished repo has to land at exactly 1.0, even when the last chunk does not cross a step boundary by itself. I also want to look at what happens when the size is not known in advance and make sure nothing divides by zero there.

The test serves one index of 80,000 packages so that several steps are crossed. It records `updateProgress` on every `sourceChanged` while `isUpdating` is set, and waits up to 20 seconds for `idle`. It then requires at least three readings, each strictly above the last and each after the first a whole multiple of 1/20. At the end all 80,000 packages must be parsed and the progress must equal 1.0. The test uses `std::round`, so the test file needs `<cmath>` if nothing else includes it.